Two screens misbehave. In the search result list, the navigation bar's back button bypasses the list's own back handling. Leaving local recordings should tell the movie players to stop ("StopAllStream"); leaving other categories should not. The list also must not be used after the pop, because the pop can destroy it. On the picture display, saving a copy reports success even when nothing was saved. When the snapshot folder cannot be made, or the write itself fails, the user should see "保存照片失败", and nothing should be written outside the data root.

The result list's left bar button carries a custom ui::Button as its view, and tapping it is what users do to leave. The intent is that this button runs the list's own back logic. For kv::video::kStorageCategoryLocalRecord that logic posts "StopAllStream" through platform::NotificationCenter, so any movie player still running lets go of its stream. For kStorageCategoryLocalSnapshot and the other categories nothing is posted. The wiring probably connects the button straight to the navigation controller's pop, or posts after popping. Either way the stop goes missing, or the code touches a list that the container has just released.

Lifetime is the delicate part. Once the container is the only owner of the list, popping it can destroy it before control comes back to the handler. So the back path has to post "StopAllStream" first, then pop, and then touch nothing that belongs to the list. It also must not capture the list strongly in the button's action. That would keep the list alive past the pop and hide the bug, so the action should hold a weak or non-owning reference. Putting the post in the destructor would be the wrong fix, because destruction timing is not a navigation event.

On the picture display, savePhoto builds a name from the wall-clock seconds plus ".png" inside the Snapshot folder under platform::Paths::documentsDir(). If the folder cannot be made, the path it joins onto is probably empty or the root, which is how "/N.png" could end up at the top of the file system. The fix is to stop as soon as making the folder fails. In that case nothing is written, KWY_SnapShot is not called, and the toast is the localized "Save_Photo_Failure". I also need to check the result of the write and show "Save_Photo" only when it really succeeded. If KWY_SnapShot is called but no file lands, that is a failure too.

There are edge cases to cover. One is a regular file standing where the documents folder should be, so that creating the directories fails. Another is a directory that already has the picture's exact name, so that the write is attempted and fails. The second case must still show one KWY_SnapShot call, since the attempt happens, but the user must see the failure message. The string "Save_Photo_Failure" has to exist in the localization and read "保存照片失败". If it is missing, the toast would fall back to the key and look wrong.

For the list, the test takes the back button from navigationItem().leftBarButtonItem->customView() and keeps only a weak_ptr to the list. It then taps and pumps the loop. It expects exactly one stop for local recordings and none for snapshots, expects the list to have expired, and expects it to no longer be the top view controller. Each case resets the counter, and the observer is removed at the end.

For saving, the test pins the clock to a fixed second and arranges each broken state. It resets the fake KWY layer and calls savePhoto. It then checks that the toast is the failure text and not "Save_Photo", checks the snapshot call count, and checks that "/N.png" at the root was not created. That file is removed if it exists, so a failure leaves nothing behind. After each case it dismisses the toast and pops the display. The documents folder is restored between cases, so later tests get a sane tree.